The device jobs — identifying the device at the LPX, reading it, writing it, changing its radio ID code, polling job status — live as methods of the main window. They reach straight into window state: the status line, the caption, the wait dialog and the poll timer. Because of that they cannot run or be tested without the whole window. I want these jobs to stand on their own and reach the user only through a narrow host. The images and identification results they need should move with them, and the window should keep only the buttons, menus, wait dialog and timer.

Today TfrmMain carries everything a device job touches. It has readImage and writeImage, deviceRadioCode, deviceFirmwareVersion, newRadioCode and jobStatusText as members, and a pollTag that stands in for the Tag of tmrPollLpxInfo. The enums ConfigOrigin, WaitOutcome, PollKind and CodeChangeResult are declared in the window header. ChangeDeviceRadioCode is a window method that calls btnGetKorbiCodeClick to identify the device and SetStatusText to clear the status line, and it passes *this to RunWait. The job logic is tangled with the widgets, so a job can only run with a real window and a real dialog behind it.

I am moving the jobs into a DeviceJobs class that holds the settings model, the adapter and a JobHost reference. I am not making the window a friend of some helper. The host interface is small: JobMessages for message boxes, ShowStatus, ShowOrigin, SetWaitTitle, WaitForButton and StopPolling. That covers everything the job code currently does to the window, and a test can supply a fake host. TfrmMain derives from JobHost, overrides those six, and owns a DeviceJobs jobs_ member. That member is declared after settings_, and it also needs adapter, which is declared earlier. So the references are valid when jobs_ is built in the constructor's initialiser list, and I need to check that the constructor actually does pass them. The enums leave the window header. The jobs need them, so they probably belong in jobhost.h, which the window now includes.

The moved data keeps its public names on DeviceJobs: readImage, writeImage, deviceRadioCode, deviceFirmwareVersion, newRadioCode, pollTag, jobStatusText. Any window code that used them directly has to go through jobs_. I add a Jobs() accessor so that other window-side code, probably the change-code dialog, can still reach the results of the last identification. configOrigin and fileImage stay on the window. ShowOrigin sets configOrigin and refreshes the caption.

The wait is the delicate part. The window still owns tmrPollLpxInfo and frmReceiveRadio. WaitForButton starts the timer, fills in the dialog texts, optionally processes events, and returns the dialog's exec result. If there is no dialog, it returns WaitAborted. The timer callback asks jobs_.PollJobStatus(jobs_.pollTag). An empty optional means no job is being polled, and the timer stops. A nonzero outcome closes the dialog with that code, and zero keeps waiting. StopPolling on the host only stops the timer. Clearing the tag belongs to the jobs' own StopPolling(bool). The code checks inside ChangeDeviceRadioCode stay the same: four hex digits, and neither 0000 nor FFFF in any case. ChangeRadioCode additionally asks for an explicit Yes.

Tests should use a fake host that returns set wait outcomes. With that host, ChangeDeviceRadioCode should return CodeChangeNotDone for a forbidden or malformed code, and when identification leaves the code empty. OutcomeOfJobStatus should return 0 for a payload that is not two characters. PollJobStatus should return nothing for PollNone. A WaitAborted from the host should leave deviceRadioCode empty.